The quarantine service reads its store files on the calling thread as soon as it is constructed. A large store therefore holds up the UI before the quarantine screen can draw. The reading should happen off the main thread. Until it finishes, the quarantine screen should show a loading indicator, not the empty state or the list. An action requested before loading completes, such as purge all, should wait and then work on the full set of items, not on a half-read one. Once the files are read, the screen should show the list as usual.

The screen test fixture currently builds a QuarantineService in `store()` and uses it straight away. That only works because construction leaves the store fully populated. The service is moving its file reading onto a worker thread and posting the results back as events. After that, a freshly constructed store is not yet loaded, so every fixture and test that assumes otherwise needs to wait for `isLoaded()` first. In this file that means the lazy `store()` accessor. After making the service, it should `waitUntil` the store reports loaded and `EXPECT_TRUE` that result, so a hang surfaces as a failure instead of silently turning into an empty list. The store unit tests and the screenshot pages need the same waiting, probably through their own helpers.

I also want a test for the gap itself. I can call `addThree()` through the loaded fixture store, then replace `store_` with a new service over the same folder. That new service has not processed its posted events yet. A view built on it should report `showsLoading()`, show its `loadingSpinner()`, and show neither the empty state nor the list, and `items()` should still be empty. Showing the empty state at this point would be wrong: it would tell the user the quarantine is empty when it is not.

The trickier edge case is an action called while loading. If `purgeAll()` snapshotted `items()` immediately, it would purge nothing and report zero. So the test requests a purge before loading finishes, then waits for `isLoaded()`. It checks that the spinner hides, the list appears, and the three names show newest first (c, b, a). Only after that does it wait for the purge future, and it expects `purged == 3` and the empty state afterwards. That pins down that queued actions run against the fully read list. The test needs the new spinner header included.